When the user empties the closed-pages list, the copy stored on disk is left untouched. The frame's handler for that event does nothing, so a crash or unclean exit can bring the cleared pages back. The stored copy should be rewritten as soon as the list is emptied.

Today PageWindowManager handles cmd::CleanClosedPages by clearing undo_, rebuilding the undo-close menu, and calling host_.closedPagesCleared(). In the frame, FramePageHost implements that call as an empty body, so the closed-pages file under pagelist::kLastCloseFile keeps the old list until something else rewrites it. The group controller is the part that owns that file and the periodic copy, so it should react. I don't want to route the event through the host to the controller. Instead, the manager tells observers, and GroupController registers itself with frame_.manager() in its constructor and unregisters in its destructor. When told, it calls SaveClosedPages with the manager's undoRing().

Because the controller unregisters in its destructor, the manager has to outlive the features. So in CMainFrame, features_ has to be declared after manager_, so that the features are destroyed first. The host's closedPagesCleared and the dead markVisitedListChanged hook go away, along with their fakes. A test should attach an observer, run the clean command, and expect a "cleared" entry after the close. It should also check that the observer hears nothing once it has been removed.